Pattern matching built on PCRE2 10.42 misses some real matches. It happens when a longer branch comes before a shorter one and a repeat follows, as in "(?:ax|a)b*x" against "ax". Repeated back-references can also run very slowly when the referenced text is empty. Matches should be found correctly, and long values should not become quadratic to match.

Today the writer sets emptyBranch_ whenever it writes an alternation with a nullable branch, or a filled or split repeat. The compiled pattern uses that flag to drop PCRE2's start-up optimisations for anchored patterns. Unanchored ones fall back to the interpreter. This only guards against empty branches. A longer-before-shorter choice like "(ax|a)b*x" trips the 10.42 JIT just as badly, and the flag never sees it. Chasing each trigger shape in the writer is a losing game. The JIT misses matches but never invents them, so I'd rather trust a JIT match. A miss gets confirmed by a second compile made without the optimisations, or by the interpreter on long unanchored values. That makes hasEmptyBranch and emptyBranch_ dead, so I remove them and keep the lookahead flag.

Separately, the repeat of a Backref currently wraps the whole reference in a group and counts min..max. An optional reference to empty text then offers two ways at every step, and a failing value backtracks exponentially. In a new backref() I write the minimum as a fixed count. The part beyond the minimum goes through the checked loop, and an always-empty reference gets "(?:)". repeatSlots must match that. Tests should cover the longer-branch-first cases, misses on long values, and nested self-references like "(a\1?)+$" failing quickly.